When a browse request is turned into a signed request, the caller gets back something it cannot read, so it has no way to tell which agent should take the request. This matters most when a VM's browse has moved to its hypervisor's index. The request's readable parts should say where it goes.

Today convertToSecureBrowseReq blanks hubmasterHost and routerName in the indexing info of m_browseRequest. It then hands the request to SecuredMessageHandler::secureBrowseRequest with the signer. After signing, the caller cannot read the signed parts. Once the routing fields are cleared, nothing it can read says which agent should receive the request. I do not want to stop clearing those fields, because that is probably deliberate. Instead, in the same branch, I record the destination agent in the request's clear parts before signing, using the helper from platform/msg/agentflag.h. This keeps the routing decision out of the signed payload without stopping the caller from delivering it.

One edge case is the VM view. runRequest now lets SwitchEntity move the browse to the hypervisor and restricts queries by the VM's GUID. Because the agent name is taken from m_browseRequest after that switch, it should probably name the hypervisor-side agent, but I still need to check that.

A test should sign a request that goes through this branch and check that the clear part names the expected agent, including in a switched VM view. It should also check that hubmasterHost and routerName are still blank in that case.